The command handlers for the bridge tools repeat themselves. Pier, PierStep, Pads and Piles each open the session and then read the station from the second argument with the same two lines and the same early return. Pads and Piles each round a point to four decimals and write out its X and Y with the same loop body. This duplication makes the handlers harder to read, and one copy can drift from the others. The wanted result is less repetition with identical output and identical error behaviour for every command.

Today Pier, PierStep, Pads and Piles each start the same way. They call OpenSession with their record file name and then ReadNumberArg(args, 1, station, result). If either step fails they return the result, which already holds the reason. Only the record file name differs: kBridgeRecordFileName for the pier commands and kPadPileRecordFileName for pads and piles. Pads and Piles also share an output habit. Each point, whether a pad corner or a pile centre, goes through bridge::Rounded4, and then its x and y are pushed as Number17 fields. The only difference is the local variable name, g in one and c in the other.

The need is not a bug. It is copy-paste in four places and two places. I want a small helper that opens the session and reads the station into a caller-owned double. It returns an empty optional when either step fails, so each handler shrinks to one call and one check. Doing the read inside the helper keeps the order the same: the session opens first, and the station is read only if that succeeded. That means the error text in result stays whatever OpenSession or ReadNumberArg would have written. Returning the optional session means the callers keep using session->record and session->mxk unchanged. A second helper appends the X and Y of a point as drawn, rounded to four decimals, so the pad-corner loop and the pile loop each become a single call.

I could also fold the final result check into the helper, for example by returning a CommandResult variant. But the handlers then do different things with the session, and the current pattern of an optional plus a result out-parameter already matches OpenSession. Following that pattern is the smallest step. I leave PierFields alone, because it emits fields in its own way.

The edge cases are about order and values. If OpenSession fails, the station must not be read, and the short-circuit || keeps that. If the station argument is bad, the session is dropped and result carries the ReadNumberArg message. Station starts at 0 in each caller, as before. PierStep still checks args[2] for next or prev only after the session and station succeed, which matches today. The new point helper must round before formatting, exactly as the inline code did, so the output digits do not change.

The same cleanup is going on elsewhere. In the bridge library, RunPads and RunPiles are sharing one routine that checks the plan's refusal, finds the pier centre and gathers items per position. In the screens, the two local PierCounter classes are being replaced by a shared one that takes a formatter for the number field. Those other changes do not affect this file's signatures beyond what it already calls. RunPads and RunPiles keep their return types, so the std::get on AtStation here still holds.

Tests should pin down that the command outputs are unchanged for a normal station, for a station off the alignment (the leading "1" and an empty item list), and for a missing or non-numeric station argument, where the error message should be the same as before. Pads output should list four-decimal corner coordinates in the same order, and Piles output should keep the radius before the centres.